The viewer tests for our PDF forms only try pdf.js, so we never learn whether MuPDF computes our calculated fields and shows our text the same way. They also only search the tool's raw output for a substring, such as a field name or an empty error list, rather than checking the value each field ends up with. I want every viewer test to run once per viewer, pdf.js and MuPDF, and to check the actual field values, return code and error count. That way a form that works in one viewer but breaks in another is caught.

Right now this test file builds its own command line. FormcheckHome works out the cache folder from FORMCHECK_HOME, XDG_CACHE_HOME or HOME. Formcheck() returns the wrapper path with "--engine node" only when the tool, pdfjs-dist and the .stamp file are present. REQUIRE_FORMCHECK skips the test otherwise. The calculation test passes --strict, --set and --expect flags and then looks for "\"errors\": []" in the output. The open test runs --list and checks that the output contains "Ort_Datum", or the empty string for the empty file, which matches anything. Both tests are tied to pdf.js, and both judge the result by searching text.

To add MuPDF I don't want to copy the install detection and command assembly a second time. The better route is a shared Formcheck.h that knows how to find and run each viewer. It would offer a TViewer value, a REQUIRE_VIEWER macro that probably skips when that particular viewer is missing, and a Fill call that returns a TFormState. That state holds Rc, Output, a Fields map of names to values, and counts of Alerts and Errors. The tests then turn into value-parameterized suites over TViewer::PdfJs and TViewer::MuPdf, with ViewerTestName naming each instance. RunCommand, Quote and HaveTool leave PdfTestUtil.h for TestTools.h. PdfTestUtil.h includes TestTools.h, so any callers that relied on it still compile, but each of them needs a look.

The calculation test keeps both orders of MakeCalcForm. It fills EP_1 with "12,5" and now checks the field map directly: GP_1 must be "25,00" and Summe_1 must equal the case's expected sum. It also requires Alerts plus Errors to be zero, which takes over from the --strict check and the search for an empty errors array. Comparing exact values is stricter than the old --expect, because the test now owns the comparison and a mismatch prints the whole output.

In the open test, matching a substring becomes comparing the whole map. The empty document must report no fields at all, and the old empty-string search could never fail. The form must report EP_1, GP_1 and Summe_1 as empty and Ort_Datum with its text. The tricky part is the en dash in "Holmtal, 16.12.2026 – gez.". pdf.js gives back the field's text value, so it returns U+2013. MuPDF's answer is read byte by byte from the appearance stream, where the dash is the font's WinAnsi code 0x96, so it comes back as "\u0096". I'll pick the expected dash from GetParam() and add a comment explaining why, so nobody "fixes" it into a bug.

I also need to decide whether to make MuPDF agree with pdf.js by decoding through the font's encoding in the helper. I'd rather not for now. The test should pin down what each viewer really reports, and a decoding layer in the helper could hide an error in our own appearance streams.

What the tests should pin down is this: for each viewer separately, the computed totals in both creation orders, no alerts or errors, the exact set of fields in each file (none in an empty document), and the date line's text, including the dash as that viewer reports it. When a viewer isn't installed, only that instance should skip, and the other one should still run.